The file-writing helpers (replace, append, copy, copy-by-link, symbolic link creation and replacement, and committing a staged file) report failure as a plain string: empty means success, anything else is the reason. Nothing stops a caller from dropping that string, and "empty means fine" is easy to misread. The errno behind a failure is also lost once it has become text. These results should say plainly whether the operation succeeded, keep the same human-readable reason, be able to carry the errno, and draw a compiler warning when a caller ignores them.

Today CreateSymbolicLink, ReplaceSymbolicLink, StagedFile::Commit, ReplaceFileAtomically, AppendToFile, CopyFileAtomically and CopyFileByLinkAtomically all return std::string. On success it is empty. On failure it holds the system's text, or a message built by Describe, or one like "Cannot write \"path\": Not a regular file". Callers such as StringToFile, ShiftMember and RotateOverlayRing test reason.empty() and pass the text to NoteWriteFailure. It works, but the type says nothing about success. A call whose result is thrown away compiles silently. And the errno that StagedFile already keeps in error_number_, or that CreateSymbolicLink reads right after symlink fails, goes no further than the text.

I want a small [[nodiscard]] class that holds a failed flag, the reason and an error number. It has ok(), reason() and error_number(). A default-constructed value means success, so success paths become return {}. A static Failure(reason, error_number = 0) builds the other case, with 0 meaning no errno is given. The reason text stays exactly what it is today, so messages that reach NoteWriteFailure and the tests' expected strings do not move. The code suggests two alternatives. The first is std::optional<std::string>, the form DirectoryWriteProblem uses, but there a present value means trouble, which is the same inverted reading I am trying to get away from, and it has no room for an errno. The second is exceptions, but StringToFile turns failure into a return code of -5 and already wraps the calls in a try only for unexpected throws. A value type fits these callers better.

Some details matter when filling in the errno. CreateSymbolicLink passes errno straight after symlink fails. StagedFile::Commit hands back its stored reason_ together with error_number_, both for a staging failure and for a failed rename, which goes through Fail first. ReplaceSymbolicLink and AppendToFile build failures from the text alone for now, so their error number reads 0. No caller reads the number yet, so this changes no behaviour. After a successful Commit, reason_ is set to "Already committed", so a second Commit still comes back as a failure with that reason.

The header comments that said "empty on success" need rewording to say only that the reason is returned on failure. The tracked callers change from reason.empty() to result.ok() and pass result.reason() to NoteWriteFailure. Because the class is [[nodiscard]], any call site I miss that drops the result will now warn. Other callers of these functions elsewhere in the project still need a look, since comparing the result with a string no longer compiles.

In the tests, the lambdas in WritersReplaceLinksAndNeverWriteThroughThem return std::string through a std::function. The simplest fix is to call .reason() on each result there and keep the existing "" and exact-message comparisons unchanged.

A test should pin down three things. Success gives ok() with an empty reason. Each refusal keeps its exact text, for example the "Not a regular file" message when copying from a link. A failure with a known cause carries its errno, for instance CreateSymbolicLink onto a name that already exists reporting EEXIST next to the usual reason.